The navigator tree runs an entry on any left mouse click in the tree. That includes clicking a group's expand button, clicking the empty area below the items, and the second click of a double click, so actions fire when nobody asked for them. For example, a "Neu anlegen" entry asks its question twice. When the tree takes the focus at startup, the first group ("Kunden") becomes current and opens on its own.

The wanted behaviour is this. Only a click on an item itself, pressed and released on that same item, runs the entry. Enter runs it from the keyboard. A double click runs it once. Focus alone selects nothing.

Right now `NavigatorTree::mouseReleaseEvent` lets the base tree handle the release and then emits `mouseClicked()` for every left-button release, wherever it lands. The main window probably treats that signal as "run the current entry". So a click on an expand button re-runs whatever entry was selected before, and so does a click on the empty area. A double click yields two releases and therefore two runs. On top of that, the stock `QAbstractItemView::focusInEvent` makes the first item current when the view gains focus without one. With the tree as the first control, that opens "Kunden" at startup.

My fix is to remember the item under the press, but only when the point lies inside the item's `visualItemRect`. The area left of that rectangle is the indentation with the expand button. On release I emit only if all of these hold: it is the left button, it is not the release that follows a double-click event, it lands on the same item as the press, and that item is `currentItem()`. The same-item check keeps drag-off-and-release cases quiet.

I could have used `itemClicked` instead, but it still fires on the expand-button area and on double clicks. Keeping the press and release state myself is more exact. I set a double-click flag in `mouseDoubleClickEvent` and clear it with `std::exchange` on release. A click on a top-level group's name should also expand it, even when it was already current but had been collapsed with its button. Enter or Return toggles a group and emits for a child item. In `focusInEvent`, when nothing is current, I call the `QAbstractScrollArea` base directly so the view's auto-select is skipped, then update the viewport.

The header comment needs rewriting to describe the new contract, and the new overrides and members need declaring. Tests should pin down several things. Clicking an already selected entry runs it again. Opening or closing a group with its button runs nothing, and neither does a click on the empty area. A right click on an entry runs nothing. The realistic press, release, press, double-click, release sequence on "Neu anlegen" runs exactly once, which a scripted dialog answer can confirm. Focusing the tree with a tab reason leaves everything collapsed with nothing selected. The old test that expected a repeat run after an expand-button click has to be replaced.